When a copy or move refuses some entries, the user is not told which ones or why. The list of refused entries, like the list of entries a search could not read, should be shown with its reason for each entry. The texts of that dialog should come from the window logic, so that tests can check them.

This test face records what the window logic asks a face to show. Today `EintraegeZeigen` takes a title, a heading and a `TEintragsGruende`, and the fake keeps the title and the entries. The interface will now take a single message object that carries title, heading and entries together. That way the logic builds the whole message, both for the skipped list and for refused copies and moves, and a face only displays it. The `TEintragsGruende` alias leaves the interface header, so the fake's member must spell out the vector of (path, reason) string pairs. That type is probably what `meldung.eintraege` holds.

I keep the fake shallow. It copies `meldung.titel` and `meldung.eintraege` into the fields the tests already read, and it keeps ignoring the heading as it does now. The real Qt face and its header have to follow the new signature too.

Tests should check three things. A copy or move that refuses lines leads to exactly one call, with the refused paths and their reasons. A run with nothing refused shows no list. The skipped-entries command still fills title and entries.